Test helpers for capturing logs are spread across several places. Some tests include them as "foundation/log_capture.hpp", some as a bare "log_capture.hpp", and some pull in a separate "log_lines.hpp". Each test suite also keeps its own copies of grid-drawing and log-matching helpers. I want one shared test-support home that every planner and service test pulls from. That would stop the copies drifting apart and make new tests easier to write.

Today the path-resampling fixture includes "foundation/log_capture.hpp" and "log_lines.hpp". It also gets its log sink from foundation_test::captureLog() and holds a std::shared_ptr<foundation_test::CaptureSink>. Other suites do the same thing, and the lift test goes further, redefining drawnGrid, squareRobot, freeRows and logged locally. I'm moving capture into a support/ header under the test_support namespace. This file's SetUp and its log_ member then switch to test_support::captureLog and test_support::CaptureSink. The line-matching helpers that lived in "log_lines.hpp" probably now come through the shared headers. So I include "grid_fixtures.hpp" in place of it, and I need to check that nothing this file uses came only from the old header.

I'm not leaving forwarding aliases in foundation_test. That would keep two names alive for the same thing, which is the drift I want to remove. Every other suite, including the trace-publisher, water-uptake and custom-planning-server tests, has to switch in the same change. The build files also need a look so the new include path resolves. The existing assertions on captured warnings, such as the one-pose warning case, should pass unchanged. That shows the sink behaves the same after the rename.